Choosing the cutout hierarchical layout in the tracer config fails today: building a pipeline throws an "unsupported" error for the cutout layout. Cutout should produce a working pipeline that composes non-overlapping regions. It should honour the chosen fit mode (pixel, polygon or spline) and use the layer-difference setting as its merge threshold. Users can then pick cutout instead of being limited to stacked output.

Right now Config::build rejects Hierarchical::Cutout up front with Error::unsupported("cutout layout"). It always hands Pipeline a Compositing::stacked built from curve_fitter(c). The config test marks "cutout" as an unsupported stage next to watershed. The mosaic code under tracer/mosaic (fit.h, compose.h) provides segment fitters and compose_mosaic. So I am giving Compositing a second mode instead of writing a separate pipeline type. Compositing::mosaic holds a SegmentFitter and a merge threshold, and compose and compose_with branch on whether a segment fitter is present. In config, a compositing(c) helper keeps the stacked path and maps fit_mode to PixelSegmentFitter, PolygonSegmentFitter or SplineSegmentFitter, passing the spline its usual corner, length, iteration and splice parameters.

One edge case is the threshold. With watershed clustering I derive it from watershed_threshold, clamped to at least 2. Otherwise it is layer_difference. Watershed itself still throws, so the test keeps that case but drops cutout. The new test should pin down three things for cutout: no curve_fitter, a SplineSegmentFitter by default, and merge_threshold equal to layer_difference. Switching fit_mode to Polygon should yield a PolygonSegmentFitter. The test file needs mosaic/fit.h to name those types.